The 2D measure operation is only tested against a bare interactor scene. Nothing checks what a user actually sees on the planning view, "Blend CT + Arbitrary Slice". The gaps are these: the red line showing over the CT slice while the second line is drawn, the picture stored under "Measures" holding the CT with both lines and the white value, and the view being clear again once the measure is stored. A regression in any of these would go unnoticed. I want a test that takes a resection measure with Ctrl-drags on a real slice view and checks all three.

Today the `appOp2DMeasureTest` fixture drives the operation through a `qorInteractor2DMeasureTestScene`. That checks events, the "Measures" node and the GUI, but no pixels. What matters to the user happens on the planning view: the lines drawn over the CT, and the picture stored as the measure's record. So I need a second fixture built on `appPlanningViewsTest`. It opens an `appViewArbitraryBlendCT` and drives a real `qorDeviceButtonsPadMouse` on the first slice view of its blend CT view. `ForgetSavedState` runs before and after so no saved layout leaks between tests.

In the application, the interaction manager binds a pushed interactor to the device, and that manager is not present here. The test's listener stands in for it. On a `PER_PUSH` event it takes the pushed `qorInteractor2DMeasure` and sets the mouse as its device. The drag itself is three `qorEventInteraction`s sent to the mouse on `MCH_OUTPUT`, all from the view's interactor: button down, a 2D move, and button up. They carry the modifier that I take to mean Ctrl, since the measure is taken with Ctrl held. Positions are in display pixels from the bottom row, computed from the area that `appPlanningViewPixels::AreaOf` gives for the volume's bounds. They lie between 0.2 and 0.8 of that area and are rounded to whole pixels, so both lines land inside the CT.

The CT needs to be dark soft tissue with one bright point, so that white drawings stand out. The blend CT view test already builds exactly that volume inline. I'll move it into the shared fixture as `AddSoftTissueCT(n)`, fill it by index (100 plus x plus y, with 1000 at the origin), and let both tests use it. That avoids a second copy drifting from the first.

Two pixel helpers need work. The stored picture is RGB with its rows from the top, while a capture of the view has rows from the bottom. `appPlanningViewPixels` gets a constructor that copies such a picture, flipping the rows. It keeps the view's areas as they are now, so the same bounds can be counted in both. `IsMeasure` currently asks for red above 200 and green below 170. Thin lines, though, may be drawn at half strength spread over two pixels, and such pixels would fail that test. I'll loosen it to red above 100, green under three quarters of red, and blue below 60. That still separates the lines from the white contour and the blue trace.

Timing is an edge case. `CameraReset` and the pixel area are only meaningful once the slice window is shown on screen, so I pump events until it is, and assert the area is non-empty before drawing. The operation also has to be cancelled in `TearDown` with a `wxCANCEL` event before the views go away, so that no interactor outlives the view it draws in. The resection category is chosen through the GUI event, as a user would. Two drags are drawn, and I expect that to complete one measure, probably because resection measures with two lines.

The test then pins down four things. After the first drag, more than 20 measure pixels show on the view while the second line is pending. After the second drag there is exactly one `qorVMEImage` child under "Measures". That picture shows the CT, has more than 40 measure pixels for both lines, and more than 10 white pixels for the value label. Finally, the live view has no measure pixels left, because the stored measure has left it.